Choosing "FLC Determination" in the quantity list of a results window with no forming-limit zones is handled inconsistently. On a freshly opened result it is refused one way. After a band was drawn and another tool chosen, it is refused differently: the window switches to the determination, the list names it, and a redraw follows, even though nothing can be determined. Both cases should be refused the same way. The message should say why, the status line should repeat it, and the previous quantity should stay shown, named in the list, with its picking tool and no redraw. Drawing a band afterwards should still determine anew.

The existing test covers only the case where a band is drawn and then the crack line or the point tool on the major strain is chosen. After that it picks CodeFlcDetermination and expects DisplayCode to become CodeFlcDetermination and PickMode to be something other than PickAnalysisLine. It also expects exactly one message, kNoFlcZoneText. So today the choice half-succeeds: the message explains the refusal, but the window has already moved to the determination. The user sees a quantity that shows nothing, and the list claims a state that does not exist. A window that never had a band is not covered at all, and it probably takes a separate path with its own "Sorry this option is not available with this results file" message.

The root cause seems to be that the no-zone check runs after the quantity switch has been committed, not before it. Bolting restore logic onto the switch would be fragile, because the combo, the pick mode and the refresh would each need undoing. The refusal should instead happen at the point where the choice is accepted, so nothing changes. I want one refusal routine used by both the fresh-window case and the after-band case. The two message texts differ because the reasons differ: this result defines no zones, versus the band no longer serves. Everything else should be identical. It shows the message once, writes the same text to the main form's status line, and leaves DisplayCode, Combo2's current entry, PickMode and RefreshCount as they were. Combo2 needs care because the user's selection already moved it. It has to be set back to the entry of the previous quantity without that restore firing another quantity change and another refresh.

The earlier guarantees still have to hold. No section line may be visible, least of all one to point (0, 0). A control-right zoom must not bring a section back. FlcSampleCount must stay 0. LabMax must read "0", and the limit markers must stay hidden. Any leftovers from the band's determination still need clearing even though the display code no longer changes, so the clearing must not depend on the switch happening.

Recovery changes because of this. Once the refusal leaves the old quantity shown, choosing the forming-limit line from the menu and dragging a band must itself put the window on CodeFlcDetermination, not rely on the quantity already being set. I need to check that the band path sets the display code explicitly. On a fresh window there is no earlier band result, so LabMax can only be compared with the earlier result on the roads that drew one.

The test should become table-driven over three roads: a fresh window, a band then the crack line, and a band then the point tool. Each road records the shown quantity, the tool and the window's RefreshCount before picking the determination. It then checks the single message text, the trimmed text of the status label on an MDIForm1 created for the test, and that DisplayCode, Combo2's index via QuantityEntryOf, PickMode and RefreshCount are unchanged. The zoom must still leave exactly one message. The fresh road should assert FlcDefined is 0 up front. The screenshot name drops "after" so it fits all three roads. Finally, redrawing a band must give 79 samples, a visible section from 40 to 160, and CodeFlcDetermination.

Other places that offer the determination may need the same guard so the rule holds everywhere. I'll search for other entry points into the quantity switch before finishing.